Stored procedure calls through the exec text path handle some inputs wrongly. A procedure that returns a value outside the 16-bit range, such as 40000 or -2147483648, is reported as an Overflow error (6) instead of a plain failure with its message, even though a server procedure returns an int. And "exec test_Echo", with no blank after the name, is accepted as a call with no arguments. Return values across the full 32-bit range should count as failures with their message intact. An exec text missing the blank after the procedure name should be refused as an invalid procedure call or argument.

Today ProcedureOutcome keeps returnValue as a qint16, and read() converts parameter 0 with Conversions::toInt16. Anything outside -32768..32767 therefore throws Overflow, with code 6, before the message is read. In the tests this shows as "return 40000 overflows", which expects the box "6\r\nOverflow" and the message left at "before". ReturnCode(-40000, msg) also keeps msg as "kept" and shows one box. Since a server procedure returns int, the field should become qint32 and the conversion toInt32. NULL still fails. Any nonzero value, however large, is then an ordinary failure through succeeded(), and the message is read as usual.

The second problem is in splitExecText. When there is no second blank, it takes everything after the first blank as the name and leaves the argument list empty. The header comment defines the name as the text between the first and second blank. I will make a missing second blank throw invalidArgument(strSQL), which gives 5 with the whole text, and then always split the arguments after the second blank. I considered keeping the lenient form, but it lets a call with a missing argument part through without notice, so I am making the documented form strict instead. A trailing blank, as in "exec test_Echo ", still gives an empty argument list, and that case must keep passing.

In this test file, the 40000 row now expects false, "Komunikat 40000" and no box. I will add a row for -2147483648 to pin the lower int bound. The "no blank after the name" row expects false, "before" and "5\r\nInvalid procedure call or argument: exec test_Echo". In the ReturnCode test, -40000 should give the message "Komunikat -40000" and leave boxes at 0.

Other tests follow the same rules. The split-text test should show the no-blank case as a failure, and the outcome test should read 70000 as a failure with its message "x". Its null-message rows change as well: after 0 it succeeds with "", after 1 it fails with "", and neither reports a box. That is probably behaviour from other code that I still need to look at. Callers that store returnValue in a 16-bit variable also need a check.